Walking through a level is currently owned entirely by the level controls: each walk builds its own walker from the level data and a movers pointer, and steps it privately during the camera's frame advance. The world that holds the movers knows nothing of the walker, so movers and player cannot be stepped together or interact consistently. The player's walk should become part of the shared world's step. The controls should then only say what the walker wants, and the camera should follow wherever the world put the walker.

Right now Controls::advance moves the camera over a frame and returns nothing. In LevelControls, a walk calls walking->step, which runs its own movement against the level and a nullable const Movers pointer. levelReplaced takes a const Camera and that nullable Movers pointer. Because the walker steps alone, the world's movers and the player are advanced separately. That is the root of the problem. The walk belongs in the world's step, so that one pass moves both.

So I am splitting the frame in two. First, advance returns a WalkInput, which is what the walker asks of the next world step. Flying and configuration mode return an empty input. Then, after the world has stepped, a new worldStepped(Camera&) lets the controls put the camera where the walker ended up. The header needs simulation/PlayerMovement.h for WalkInput, and World replaces the Movers forward declaration. levelReplaced takes World& and a non-const Camera, because restarting a walk now goes through Walking::start(*world, camera). I could have passed the world into advance and kept everything in one call. But the world has to step once for everything and not once per caller, so the input has to come out before the step and the camera has to follow after it.

There are edge cases. When follow or standAt fails, the walk should end. When toggling off or when standAt fails on a start jump, world->stopWalking() must be called so the world does not keep a stale walker. ConfigurationControls needs empty overrides. The fuzzer's walkBriefly built a standalone walker, so it has to go or move to the World. Tests should check that flying returns an empty input, that worldStepped moves the camera to the walker, and that a failed follow drops the walk.